The key-latency benchmark measures inaccurately. Its player thread spins while it waits for the emulated keyboard to record the program's answer, so it keeps a core busy, competes with the threads it is timing, and hides the real wake-up cost. Its second variant, with the GUI thread kept busy 50 ms of every 60 ms, adds run time and an extra report but says little, because the key path answers on the HID worker's reader thread and never waits for the GUI thread. The benchmark should wait for answers by sleeping, keep only the quiet-GUI measurement, and describe itself accurately in its header.

Today `answerTime` clears the device's received list, feeds the input, and then loops for up to 2000 ms. On each pass it reads `hidemu::receivedCount` and calls `std::this_thread::yield()` between checks. A yielding loop still keeps a core in use. On a small machine it competes with the reader thread that has to parse the report and write the answer, and that competition feeds straight into the microseconds being reported. The header claims the time "includes every thread wake-up on the way", but a player that never sleeps is not a realistic waiter. I want the player blocked until the emulator has something new.

The emulator now has `waitReceivedBeyond(id, count, timeoutMs)`. It waits on a condition variable that `hid_write` notifies when it records a report and that `unplug` notifies too. It returns the device's total once that total goes past `count`, once the device is gone or unplugged, or once the timeout runs out. Using it keeps the loop's shape: each time the count moves, the existing scan of the received reports for `lastCommand` runs as before. I'll include `emu/hidEmulatorWait.h` and drop the yield. The timeout passed in is whatever is left of the 2000 ms plus one. The plus one keeps it from being zero or negative near the deadline, and the outer `t.elapsed() < 2000` check still ends the loop.

Where `seen` starts matters. The old code began at 0 right after `clearReceived`. That only worked because the loop polled: any nonzero count looked new. `receivedCount` returns `receivedTotal`, and I suspect `clearReceived` does not reset that. If so, waiting beyond 0 would return at once every time and the player would spin again. So I'll read the baseline count after clearing and before calling `input()`. Then the wait blocks until a report written after the input, and a write that lands before the timer starts still counts because the baseline predates it. One edge case: if the device is unplugged mid-round, the wait returns 0 right away on every call and the loop runs hot until 2000 ms. The benchmark never unplugs, so I'll leave that alone but keep it in mind.

I'll remove the busy-GUI variant instead of keeping it alongside the quiet one. Its `QTimer` burned 50 ms of GUI time in each 60 ms window to show that the GUI thread's load doesn't matter. Now that the header can say outright that the reader thread answers without the GUI thread, the variant adds nothing. It also capped itself at 2000 events a round and doubled the output. The `{false, true}` loop becomes a single block, `count` becomes `events`, the `busy.start`/`busy.stop` calls and the `QTimer` include go, and the summary line drops its "(busy GUI)/(quiet GUI)" label. The "quiet GUI thread:" heading stays, so the output still says what was measured.

The header comment needs to match. It should say the player sleeps until the emulated device has recorded a write and the GUI thread idles in its event loop. It should also give the reason the busy case is gone. The usage line and the description of p50, p99 and max per round, plus the medians over rounds, stay as they are.

Testing belongs with the emulator, not the benchmark. `tst_emulator::waitForReceivedReports` should cover the three ways the wait ends. A further write should end it with count 2, an unplug with 0, and a short timeout with nothing written should leave it at 1. The write and unplug cases should wake well before their long timeout. For the benchmark itself, I'll run it and check that rounds finish with no lost answers and that the player thread no longer holds a core.